Several C++ sources in the input code (the mouse, the gamepad, the turret tests) have drifted from the project's formatting style. Lines run past the column limit, and short functions and structs are wrapped inconsistently. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In KsMouse, `unload` puts a guarded `removeChild` on the same line as its `if`. In `record`, the `releaseRecorded` expression breaks after the `&&` and aligns the continuation under the operand. The style the formatter produces wants the body on its own line. It also wants the whole boolean expression on a continuation line after the `=`, because the expression fits there within the limit. Neither change touches logic. `releaseRecorded` still needs both `button` and `_lastButton` to be `JUST_RELEASED`, and `_cursor` is still nulled after removal.

Running the formatter over the related files keeps the style consistent. Along with it, KsGamepad's short `justPressed`/`justReleased` get collapsed, the long `getXAxis`/`getYAxis` lambdas get wrapped, and the test structs get expanded. I am not hand-editing these. The formatter decides the layout, and it does join two entries onto one line in the cannon case table, which is worth a glance. There is nothing new to test. The existing suite, including the turret cases, should pass unchanged.